When a series changes under an open page, a player's coupon can come back as a 90-number coupon while the game being played uses 75 numbers. Such a coupon should count for nothing and show a plain dash (—) as its status, not progress toward a win, until the hall's server answers for the game actually being played. The page tests should cover this case.

The test loads coupons 11 to 17 against a catch-up that resets the game to 75 numbers and draws once, probably the number 1. It then checks that seven tickets are shown and reads each ticket's status. Coupon 16 gets a 400 error and shows "Not a coupon number". Coupon 17 claims 75 numbers but carries only three, and shows "No answer from the hall's server". Nothing covers a coupon that is well formed but built for a different count. I am adding coupon 18: a 90-number coupon whose fifteen numbers include 1. A page that ignored numberCount would mark that 1 and report progress toward a win, which is the wrong outcome.

The status I want for it is "\u2014", the plain dash. It is not the no-answer text, because the answer is valid. It is not a countdown like "4 to go", because the coupon belongs to a different game. The page side still needs a look to confirm it compares the coupon's numberCount with the game's reset count and shows the dash when they differ. Because the entry becomes 11-18, every count check moves from 7 to 8. That includes the loop over refused entries, where the number of tickets must stay at 8 after each rejected entry.